Formula variables in the sale window, such as the undiscounted amount, hand the engine a box's number with every digit typed, while the bill itself keeps money to four decimal places. Formulas should see the amounts the bill would hold, so their results agree with the bill.

Today SysComp1_GetGrid maps each variable name to a box, or to a field of st, itself. It reads numbers with vb::Val, writes them through vb::CStr with a leading blank when they are not negative, and upper-cases text boxes. The item variables come from st. So 1234.56789 in txtField[18] reaches the formula as " 1234.56789". That is a second mapping next to EditBillFromBoxes, which builds Sale from the same boxes, and the two drift apart on money precision.

Rounding inside the box lambda would keep both mappings alive, so I won't do that. Instead I split EditBillFromBoxes into a const builder that returns a SaleBill, and the editor just assigns its result to Sale. The lookup can then build a bill without touching Sale. It fills a SaleLine from st and passes both to the shared variable routine, so formulas and the bill read the same values.

I still need to check that the shared routine covers every name the old chain handled, including 本次积分, which the old code passed through exactly as shown. It must also keep the other cases: "abc" reads as " 0", a negative number gets no blank, and "True" becomes "TRUE". The test should pin down that an amount with exactly four places passes through unchanged and that a fifth digit rounds, so 1234.56789 gives " 1234.5679".